Opening a long report in the preview lays out every page before anything appears. The window freezes with no sign of progress and no way to stop. The preview should show the first page quickly, still know the total page count, and let the user cancel a slow start.

Right now setReportSource calls layOut on the whole report and stores the full Document in m_document. pageCount and refresh read from it, and refresh draws pageImage(m_document, m_page, ...). So a report of thousands of rows builds every page's elements up front, on the GUI thread, silently. That is the cost, but only the page on view actually needs its elements. The page count and the group marks need just the pagination, meaning where each band falls.

I'll keep a PagedReport in a unique_ptr instead of a Document. It paginates once (and can be cancelled through a progress callback) and lays out one page when asked. The preview's pages() accessor replaces document() and returns null when there is no report. Callers that used document() still need a look, probably printing and PDF export, which should move to printPages and writePdf. Counting runs under a JobProgress dialog. If the user cancels, I drop the pages and setReportSource returns false, so callers can react. pageCount must handle the null case and return 0. A test should check that pages built on demand match the whole report's layout on the first, middle and last pages, that "Page n of m" is right, that the print date is fixed when pagination happens, and that asking for a page out of range gives an empty page.